When the CLI writes split capture files or a JSON log and the output file hits a size limit, the failure should be reported once per export, not repeated or fatal, and relaying between client and server must keep going. The JSON log must also stay within the limit.

The test starts the CLI under a file size limit of 1 << 20 bytes, with "-split" pointing at a folder and "-json" at a JSONL file. It then pushes 4 MiB of random server data through a relayed connection, so both exports outgrow the limit. It expects exactly one "; Could not write split file " line and exactly one "; Could not write JSON file <path>: File too large" line, and it expects the JSON file to end at or below the limit. The CliProcess constructor takes the limit as its third argument, probably to set RLIMIT_FSIZE. That means the process must ignore or catch SIGXFSZ and take EFBIG as an ordinary write error.

The writers probably either report on every failed write or stop the process when a write fails. I mean to give each exporter a sticky failed state: report the strerror text once, then stop writing to that file, while the relay keeps copying bytes. If this behaviour is missing, the test should show it through the counts and through the connections still completing. StopWhenAllEnded relies on the connections completing.